The shared library's dynamic symbol table lists more than our public API. Alongside our own entry points it exports instances of standard library templates: the vector code for the offset tables, the integer formatting behind number output, and similar helpers. Those names are not ours to promise, they change with the compiler and standard library, and they can clash with other copies loaded into the same process. I want the library to export only its documented functions. The PDF output must stay byte-for-byte the same, including integers, negative values and the zero-padded cross-reference table.

Today the composer keeps its bookkeeping in std::vector: the object offset table in offsets::at, the transfer class's renumbering map out_ and its work list list_, and the per-sheet slots and filled arrays in compose. Integers are written with std::to_chars in three places: the whole-number path of fmt_num, put_int, and the ten-digit offsets of the xref table. The rest uses std::min and std::max. Every one of these is template code. Instantiated inside the library, it ends up with default visibility, so it lands among the exported symbols next to the real API.

The fix is to stop instantiating those templates here. For integer output I'll write put_decimal in an anonymous namespace. It fills a reversed digit buffer from the unsigned magnitude and then copies it out forward with a leading minus sign. Taking the magnitude as 0 - static_cast<uint64_t>(v) keeps INT64_MIN well defined. That value is 19 digits plus a sign, so 20 bytes of room is enough, and put_int's 24-byte buffer covers it. In the xref writer the offsets are capped at INT32_MAX by offsets::record, so the digit count stays at or below the ten columns it is copied into. fmt_num's int32 path gives at most eleven characters. fmt_num still uses to_chars for the non-integer path, and I'm leaving that alone here. Whether its double overload also shows up among the exports is worth checking in the symbol listing.

For the containers I'll add a small array template at namespace scope. It holds a pointer, a size and a capacity, grows with realloc, checks n against SIZE_MAX / sizeof(T) before multiplying, and throws std::bad_alloc on failure, as vector would. Copying is deleted and the destructor frees the buffer. It only offers what the callers use: assign, push_back, indexing and size. Because it relies on realloc, it is only valid for trivially copyable element types. int32_t, int64_t and bool qualify, but placement needs a look to confirm it has no non-trivial members. std::min and std::max become two inline helpers, lesser and greater, and the max in transfer's constructor becomes a plain conditional.

A linker version script or hidden-visibility compiler flags would also hide these symbols, and might be the broader long-term guard. But they depend on per-toolchain build settings, and this file's own dependencies are what pull the instances in. Removing them at the source keeps the exported set correct whatever the build does. The comments on put_decimal and array will say why they exist, so nobody swaps the standard versions back in.

Other things to check. Dropping <algorithm> and <vector> means malloc, realloc, free, std::bad_alloc and SIZE_MAX must come from headers this file or internal.h already includes, probably <cstdlib>, <new> and <cstdint>. Other files that include internal.h or use vector themselves may have the same problem, and they need the same review. Behaviour changes slightly too: array::assign reserves but never shrinks, and push_back starts at 64 elements and then doubles. Neither affects the output.

Tests should pin the symbol list: the exported dynamic symbols of the built library should contain only the public functions. On output, put_int should format 0, a positive value, a negative value and INT64_MIN exactly as before. fmt_num should keep writing whole numbers in the int32 range, including the extremes, without a fraction. Xref entries should be zero-padded to ten digits. Composing a multi-sheet document should produce the same file as it does today.